Uploads never get a storage reservation today. When an upload needs its destination path, UploadManager only logs a warning that reservation is not available, and nothing is sent to the server. As a result, files cannot get an upload path and cannot proceed. Reservation requests, both single-file and batched ones that already have a body, should really reach the server so uploads can continue.

Right now requestUploadPath ignores its body and only emits a qWarning naming the taskIds. readUploadPath builds a single-file reservation JSON with the static createReadUploadPathRequest, using reservationBody, reservationDomainId and reservationFolderId, and then passes it to that same stub, so nothing leaves the process. A networking member, m_reservationNet, is there to take the work, and it exposes requestUploadPath and ReadUploadPath. I route both UploadManager entry points straight to it and stop building the body here. That gives one place that owns the reservation format and transport, instead of a static helper in UploadManager that duplicates it. Keeping createReadUploadPathRequest would leave two builders that could drift apart, so I delete it and its declaration in the header.

Other callers of createReadUploadPathRequest, if there are any, still need a look before I delete it. The results probably come back through ReadFolderPathFinished or a similar handler, so I need to check that m_reservationNet's replies are wired to it. A test should confirm that readUploadPath sends a request carrying the fileId, sizeReserved, domain and folder values, and that requestUploadPath forwards taskIds and body unchanged.